The Monte Carlo trials choose AVX-512 or plain lane code at compile time, through __AVX512F__. So a binary built for a generic processor never uses AVX-512, even on machines that have it, and a binary built with AVX-512 will not run on machines without it. We want a single build that picks the fastest trial drawing and counting code for the processor it runs on.

Today the lane helpers any_lane, mul_low_halves and gather branch on __AVX512F__ with the preprocessor. That ties the whole trial kernel to the flags the binary was built with. The Trials counting entry point count_seats is a static function template, templated on seat count and missing board cards, and so are the drawing helpers below it. So the cleanest approach is to make the processor level one more template parameter. That means adding a Level parameter to count_seats, count_trial, count_runout_trial, draw_lanes, draw_lockstep and draw_cards. A count_table<Level>() returns, for each level, a table of count_seats pointers indexed by 0, 1, 2 and 5 missing cards and by seats up to kMaxSeats. The kernel body moves into an .inc file, and each level's translation unit compiles it under its own target pragma and explicitly instantiates count_table for that level. The lane helpers take a level tag and overload on cpu::Avx512 with the target attribute.

The caller still needs to pick a table at runtime from the detected CPU level. That dispatch probably lives in trials.cpp and needs a look. Inside target regions std::popcount may not inline the same way, which is probably why callers move to a bit_count helper. Tests should check that every level's table gives counts identical to the plain path for the same seed and range, across seat counts and missing counts.